Two call sites, FlashableCircle and RoundHoleDiameter, each repeat the same hand-rolled test for whether an ellipse's placement turns, mirrors and scales both axes alike. The geometry Matrix class should answer this itself, so the tolerance lives in one place and the callers stay short.

Today FlashableCircle and RoundHoleDiameter each take the placement Matrix and compute the row lengths with hypot over M11/M12 and M21/M22, plus the dot product as a skew term. They then require a positive sx, |sx−sy| ≤ 1e-5·sx, and |skew| ≤ 1e-5·sx². The copies apply the same test, so any change to the tolerance has to be made in both places. I'll give Matrix a const SimilarityScale() that returns that common scale, or 0 for any other transform. Both callers then only check for a value above zero. I return the scale rather than a bool because RoundHoleDiameter holds on to sx, and I declare it next to IsInvertible in the header. I'm also joining the constructor onto one line while I'm in there.

For edge cases, the helper should also return 0 when either length is not finite, which the old inline code never checked. It also returns 0 for a zero or NaN sx. The test should cover identity, rotated-and-scaled (expect 2), mirrored (expect 1.5), and stretched, sheared, singular and infinite cases (all 0).